The benchmark program always goes on past the main menu to play and draw. That makes it impossible to count instructions for start-up on its own. I want a command-line option that stops the run once the main menu is reached. It must still clean up after itself.

Right now main parses the bench options and also scans argv for --route=software or --route=3d. It times start-up to the main menu and prints that figure when no single route is picked. After that it always carries on into the busy café scenario and the route work. An instruction-count tool run over the whole program mixes start-up cost with all of that later play. I want a switch, --startup-only, found in the same argv loop as the route flags. I'm not routing it through bench::Options, because the route flags are already handled locally here.

When the switch is set, I return right after the start-up measurement. Before returning I reset the game and remove the temporary home directory, as a normal exit probably does, so no files are left behind. The start-up line is still printed unless a route is chosen. A test should check that the run exits with 0, leaves no home directory behind, and does no café or route work.